When a settings file holds a plan that was saved for a shape with different elements, it is applied silently today. The assignment then lands on the wrong rows. Users opening such a shape should be warned which settings file it is and how the elements differ. The plan should still be applied, and the user decides what to do.

Right now Session::LoadSettings only checks that a path is set and that the settings file is a regular file that existed on disk. It then reads tolerances and the rest of the plan straight into `plan`. Nothing compares the stored plan with the current `tables`, so a plan saved for another element list goes through unnoticed. I put the comparison in PlanForOtherElements. It returns a message when the element count or an element name differs. Newer files keep the element names, and for older files it falls back to counting the assignment keys. In LoadSettings I use that message to warn with BoxKind::Warning, naming the file and the difference. I still apply the plan as before and do not refuse it, because the user may want to keep it.

I also keep the result in `otherElements` so other code can find it later. It has to be reset at the very start of LoadSettings. Otherwise an early return on a missing file would leave a stale warning from an earlier shape. The warning text needs the new PlanForOtherElements text in the language file. Tests should cover three cases: a count mismatch, a name mismatch, and a matching file that gives no warning and leaves `otherElements` empty. A test should also load a shape with no settings file after one with a mismatch and check that the field is cleared.